On the General settings page, the "[0 = No Auto Shut Down]" hint beside the auto shut-down minutes field can appear clipped, so users cannot read the whole note that 0 disables auto shut-down. The full hint should show, still right-aligned on the same row as "minutes.".

In buildGeneralPage, the auto shut-down row inside AutoShutDownGroupBox has fixed geometry. Label27 ("minutes.") sits at x 320 with width 97. Label28 (the hint) sits at x 424 with width 177 and is right-aligned. The hint text probably needs more than 177 pixels in the current font, so its start gets cut off. Label27 is far wider than "minutes." needs, and there is a gap between 417 and 424 that nothing uses.

I will narrow Label27 to 65 and move Label28 to x 388 with width 217. Its right edge then moves from 601 to 605. I will leave the combo box and the first label as they are and change no fonts. Growing the hint leftward into Label27's unused width beats moving the right edge far. I still need to check that 605 fits inside the group box's width and that "minutes." fits in 65. A visual check of the page is the practical test.